The platform layer cannot tell callers whether standard error goes to an interactive terminal. Callers need this answer so they can change how they report things when stderr is redirected to a file or pipe. It should work the same on Windows and POSIX.

The Windows platform file already wraps small OS queries behind plain functions, such as PlatformProcessId, which calls GetCurrentProcessId. There is no matching query for whether stderr is a terminal. I will add one beside it that asks the C runtime about descriptor 2 and returns the project's BOOL, TRUE or FALSE, instead of leaking the runtime's int. On Windows that is _isatty from <io.h>. The POSIX file gets the same function using isatty. The declaration probably belongs in a new platform/console.h, which both files include so the definition is checked against it.

I am not reaching for GetConsoleMode on the stderr handle. _isatty works on the CRT descriptor, so it matches what the POSIX side does. One caveat I should check: _isatty reports any character device as a terminal, not only a console. A test should pin down that the result is FALSE when stderr is redirected to a file and TRUE when it is attached to a console, on both platforms.